The combat fight tests assume that a won fight ends on its last "umiera" message. It no longer does: a won fight goes on into the rewards, which wait for the player to confirm with "k". Because of this, the scrolling-status-bar test looks at the screen too late, after the rewards have run. The Cleave and Great Cleave test also runs out of keys at the rewards' prompt. The tests should check again that the status bar stays on the top row all through a long fight, and they should let won fights get through the rewards.

The scrolling test wins a fight against a rat with thirty 'c' keys and then thirty 'f' keys. After that it checks that the transcript ends with "Szczur umiera.\n", that row 0 starts with the trimmed status bar text, and that the cursor is off row 0. Those checks only hold if nothing is printed between the killing blow and the end of the fight. Now the rewards come in between, so the transcript no longer ends on the death line and the screen at the end no longer shows the fight. Checking the bar after the fight has stopped proving what the test is named for.

I will move the check into the fight. Before every key wait while world.inCombat is set, I count the wait. I also test that row 0 starts with "Testowy pw:" and that column 79 of that row carries ColourHint, and I count each time it fails. The test then expects at least 31 waits, because combatRound reaches at least 31, and expects no failure. The bar has to hold at every pause, not only in the last frame, which is stronger than before. I clear the hook right after the run so the later checks are not affected. The ends_with and cursorRow checks go away. The count of one death message, the more-than-30 newlines, and the whole-screen scrolling after the fight all stay. world.inCombat is still checked, just later. The rtrim helper is no longer used and goes too. Whether statusBarText and expectStatusBarOnTop are still used elsewhere needs a look. The spare keys after the win probably carry the rewards prompt through. I should confirm that, because run still has to return FightWon.

In CleaveAndGreatCleave, a single "f" kills all four rats and then stalls at the rewards. I will give it "fk" and note that the 'k' is the rewards' ok. The counts of three cleave hits and four deaths should stay as they are. Other tests that win fights with exact key strings may need the same 'k'.